When the export dialog fills its Trovelor list, it reads the registry. The first choice made with that fill then reads the registry again. If a Trovelor is re-registered in between, the package used can differ from what the list showed. The choice made right after a fill should use the same read as the list.

Today the save-as tool's SetPrinterName always builds a fresh GCPTSaveAsProperties from the name alone. That constructor looks the Trovelor up in the registry again. The dialog has just read the registry to fill its list, so the choice made with that fill can silently take a different registration, with a different build number or package shape. I don't want to thread the listed entry through the virtual SetPrinterName, because its callers only know a name. Instead the tool gets a non-owning pointer to the dialog's vector of PluginTrovelor, set with SetListedTrovelors. Null is the default and ends it. While the list is set, a matching name builds the request from the listed entry. A name that is not in the list, or any choice made after the list is cleared, falls back to a registry read.

Other parts must change with this. GCPTSaveAsProperties needs a constructor that takes the listed entry, and ReadProjectProperties must take an optional entry. The header needs to include vector. The dialog keeps mListed alive and must clear the pointer before it refills. Tests should check two things. First, building a request by name and building it from the listed entry give the same result. Second, after a re-registration behind the list's back, the listed build number holds until the list is released, and after that the new registration applies.